When a pillar's crosscut spacing is above the entry width but still too short for its crosscut angle, the per-pillar check in both the gate-entry and the room-and-pillar dialogs says "should be greater than Entry Width". The user is looking at a spacing that already is greater, so the message reads as wrong and gives no clue what would pass. These refusals should say the limit is the entry width divided by the sine of the crosscut angle, and name that least spacing to two decimals. Spacings not above the entry width should keep today's plain message.

Right now `CheckRowCrosscutSpacing` takes one message and runs a single `CheckNumberBox`. Its predicate asks that the spacing be above the entry width and, when the angle lies in the usable band (above 30 and at most 90), that `CrosscutsLeavePillar` holds. Two different failures therefore share one text. A pillar with 20-wide entries at 60 degrees and a spacing of 23 is refused with "Advanced Crosscut Spacing should be greater than Entry Width", even though 23 is above 20. The real bound, We / sin(angle), is about 23.094 here, and the user is never told it.

I'll split the check in two. The first step stays a `CheckNumberBox` against `v > entryWidth` with the plain message, so a blank or non-numeric box and a spacing at or below the width behave as they do today. After that, if the angle is outside the usable band, or the crosscuts do leave a pillar, the check passes. Otherwise it fails with a second message that has the least spacing, entryWidth / sin(degrees · DegToRad), appended in parentheses and formatted with the "0.00" pattern. The usable-band guard matters. An out-of-band angle is refused later by its own rule, and computing a sine-based bound from a bad angle would give a misleading number.

Each caller wraps its wording differently. The gate dialog capitalises Entry Width and Crosscut Angle, and the room-and-pillar dialog writes them in lower case. So instead of hard-coding text inside the helper, I'll pass a small pair of messages, `RowSpacingMessages` with `notAboveWidth` and `notAboveSlant`, and let the helper add only the number. That keeps both dialogs on one rule and one formatting of the bound. `GafeValidateInputs` and `TorvaValidateInputs` both need their call sites updated, and the room-and-pillar source needs `<cmath>` and the headers that provide the formatter and `DegToRad`.

Rounding needs care. At 60 degrees with 20-wide entries the bound 23.094 shows as 23.09, and a spacing of 23.09 is still refused. The message says "greater than (23.09)", so refusing exactly 23.09 stays consistent. With 16-wide entries the bound is about 18.475, which shows as 18.48. There 18.47 is refused and 18.48 passes. A shallow angle such as 31 degrees gives a bound far above the width: a spacing of 30 is refused and should name 38.83. A zero spacing never reaches this helper, because the earlier positive check rejects it with "Invalid Advanced Crosscut Spacing" (gate dialog) or "Invalid advanced crosscut spacing" (room-and-pillar dialog). The uniform crosscut box goes through a different check and keeps "Invalid crosscut spacing".

The table test in the validation suite should stop carrying a pass/fail flag. Each row should say which outcome it expects: passes, zero, not above width, or not above slant, along with the least spacing the slant message must name. I also want a 60-degree row with a spacing equal to the width, to show the plain message still wins there. For the room-and-pillar path the test currently only checks that some failure exists. It should now check the exact message, the `txtAdvXcutSpacing` control and the pillar index, because that path's wording is now worth pinning.

Other expectations that quote the old text for slant refusals also need updating: the dialog test that refuses a spacing shorter than the slanted entry, and the room-and-pillar rule case at 45 degrees with a spacing of 28. Their new texts carry (23.09) and (28.28). Help pages that explain this rule probably deserve a look so their worked figures agree with the number the dialogs now print.